The worksheet detail page shows its three totals in a row at the right of the navigator, apart from the grid columns they add up. Each total should sit directly under its quantity column, exactly as wide as that column, and stay aligned when columns are resized or the grid scrolls.

Today a line edit gets its width only from characters: setFieldWidth stores a character count in the kvFieldCharacters property and fixes the width from editWidth. declaredFieldWidth returns 0 for anything without that property. It uses the property so that whatever lays out or checks a form can read the width back. A total placed under a grid column needs a width given in pixels, taken from the column, and it has to be readable back too. Otherwise the checks would see 0 and take the edit for one with no declared width. A footer widget, probably new, will size each box this way.

So I add a pixel setter. It clears the character property so the two cannot disagree, stores a kvFieldPixels value and fixes the width. declaredFieldWidth then falls back to the pixel property when no character count is present. It still returns 0 for a non-QLineEdit or for an edit with neither property. The pixel setter must stay usable when called again on every resize. The test should check that each box's left edge and width match its column. That has to hold after a section is resized and after a horizontal scroll, and a box whose column has scrolled out of view should be hidden.